The scrolling areas in our views (the links sheet, send sheet, history strip, shelf, account card, export sheet, tray window) can become keyboard Tab stops that a screen reader announces with no name. Keyboard users then land on a silent stop. No view should offer such a stop.

In this links-views test, the sheet built without an account and with a busy sharing model is only checked for its size and for which controls are visible or enabled. Nothing checks Tab order. Its content sits in an area that scrolls. Such an area can probably take focus itself and then reads as a nameless stop to a screen reader. The fix for that lives elsewhere. Here I only want a guard, using the shared helper test::namelessFillerStops from support/tabstops.h, which reports such stops as a string that should be empty.

I call it right after the size checks, on the view that is already built. That is cheaper than a separate test and follows what most of the other view tests do with the same one-line check. The assertion should pin down that no nameless focusable filler exists under the view. It should not pin down the exact order of the named controls.